The MOD-entry and MOD-tree rename helpers currently take the whole application object, even though they only need error reporting, the program paths and the MOD tree. They should depend only on what they use. That keeps the coupling narrow and makes them testable without building the full application state.

Right now RenameInModEntries takes Korvex& and reaches into app.dirs.mods to list and rewrite entry files. On a write failure it calls ShowError(app, ...) with the ".TMP" path. RenameInModTree walks app.modTree.mods, sorts the tree and notifies app.host. Neither function touches anything else on Korvex. The neighbouring player-list and MOD-action helpers are moving the same way, to a Reporter (which carries host, shuttingDown, ShowError and FatalError) plus ProgramPaths or ModTree. So I'll give these two functions the same shape rather than invent another grouping.

The header forward-declares Reporter, ProgramPaths and ModTree so it doesn't pull in their definitions. Its Korvex declaration can probably go once no caller needs it. All callers have to pass app.report, app.paths and app.modTree, and I still need to find them. The behaviour must not change. A test should check three things: an entry naming oldName is rewritten; a write failure reports CouldntCreateFile with the ".TMP" path and returns false; an empty newName removes the name from both the entries and the tree.